The home screen's reload watcher has to notice every widget reload request. It only checks the request counter, and that counter cannot grow without limit because the file keeps a JSON integer. Once the counter can go no higher, further requests would go unnoticed. Each request should still refresh the widgets.

Today ReloadWatcher reads WidgetCenter::reloadCount() at construction and on every poll, and calls `changed` when that number differs from `seen_`. A smaller number also counts, which covers a removed or rewritten file. The writer is being changed so the counter saturates at the JSON integer limit rather than growing past it. At that point the count no longer moves, so a watcher that looks only at the count misses every later request. Each request also stores lastRequestAt. So instead of inventing a separate signal, I compare the whole WidgetReloadRecord from WidgetCenter::record(), using a defaulted operator==. Any change to either field then counts. I keep the "smaller count also counts" behaviour and move the record into `seen_` rather than copying it.

`seen_` becomes a WidgetReloadRecord, so the header has to include WidgetCenter.h, and its comment should say the record is compared, not just the counter. A test should seed the file with a count just below the limit, then make three requests, polling after each. It should check that each request produces exactly one `changed` call, and that the counter ends at the saturation value.